Marking the dark pixels of a row against a single dark level relies on the compiler to vectorise a plain per-pixel loop, and it may not do so. The per-tile adaptive marking beside it already works eight pixels at a time with SSE2. The single-level path should get the same treatment. It must mark exactly the same pixels as before, at any row width, and still build where SSE2 is not targeted.

Today `MarkDark` walks pixels 1 to xsize-2. For each one it copies the 32-bit pixel out, adds its three low channel bytes, and writes whether that sum is at most `darkSum`. Its comment says it hopes the compiler vectorises this. Further down the file, `MarkTileSse2` already compares eight 4-byte pixels against a limit and stores eight bytes. `DarkAt` gives the same answer for one pixel. The adaptive-tile code uses both. Rather than keep a third copy of the comparison and trust auto-vectorisation, I'll have `MarkDark` call those two helpers. That means moving the function below the `#endif` that closes the SSE2 helper. Under `__SSE2__` it runs whole tiles of eight while x + 8 <= xsize - 1, so the last pixel a tile touches is xsize-2 and the border column is never written. A scalar `DarkAt` loop then finishes the remainder up to xsize-2. Without SSE2 only the scalar loop runs. I still need to check that `DarkAt` and the SSE2 helper both use "sum at or below limit", matching the old `<=`.

A test should compare the new output with a plain per-pixel reference across widths. It should cover rows narrower than one tile, widths that leave a partial tail, and exact multiples. It should use dark levels that sit exactly at a pixel's channel sum. It should also check that `dark[0]` and `dark[xsize-1]` are never written.